Re-running the same SQL statement makes the OCI back end work out again, on every execution, what kind of statement it is and which bind placeholders it names. This is wasted work when a statement is run many times unchanged. What one run learns about the text should carry over to the next runs, until the SQL is changed.

The back-end interface's execute takes only the text and the variable list, so nothing learned about the statement survives the call. OciSession::run prepares the statement and reads its kind from statement->type() each time. OciBindings then calls placeholders() to find the named binds. SqlStatement::describeText also calls classify again. I'm giving execute a third parameter, a StatementShape passed by reference. Whatever the shape already holds is trusted, and whatever it lacks and the back end learns is written into it. SqlStatement keeps one shape per SQL text and resets it in setSql. Caching inside each back end was the other option, but it would need keying on the text. The owning statement already knows when its text changes, so it is the natural owner.

Every override has to change: the OCI session and the embedded session. Session's forwarding execute changes as well. The embedded engine binds by name, so it only records the kind. OciBindings takes the shape and fills bindNames only while bindNamesKnown is false. The one-off run(text, variables) overloads pass a fresh, empty shape. One edge case: when the kind is Ddl or Other, or the variable list is empty, OciBindings returns before looking up names. bindNamesKnown stays false then, so a later run that has variables still learns the names. A test should run a bound statement twice and check that both runs still bind correctly. It should also check that setSql clears the kept shape.